The reader for KiCad's XML netlist accepts files that XML itself forbids. A character reference to a disallowed character (such as &#0; or &#1;), an attribute written twice on one element, and stray text or a second element after the root all get through without a word, and whatever follows the root is silently dropped. Such files should be refused with a "malformed XML" error that points at the line and column of the offence. The texts the reader keeps should also be noted with their place in the file, as the S-expression reader already does, so that later messages can point back to where a text came from.

Today ReadKicadXml hands the text to pugixml through load_buffer with parse_default. It reports a parse failure at result.offset and rejects a root that is not <export>. It then copies texts out through two small helpers, ChildText and Attribute, both of which return plain strings. Nothing is remembered about where a string came from. The netlist has a note(text, place) member, and the S-expression reader now calls it through Take with each atom's offset. The XML reader has to do the same, and the helpers as written cannot give a place.

To get places I parse in place, with load_buffer_inplace, on a private copy of the text. Every char* that pugixml returns then points into that copy, and the offset from the copy's start is the byte offset in the file. Some offsets will not match exactly: where an escape was decoded, the text after it in the same value has shifted. The start of a value still lines up, and the start is what note wants. A pointer that falls outside the copy maps to 0 rather than to garbage. For nodes I keep using offset_debug. All this state (the path, the original view, the copy, the netlist, the error string) belongs in one small reader class with a fail() method that formats path:line:column, so each check can just return fail(...).

pugixml is lenient in three places, and I check each of them myself. It decodes &#0; and the like without complaint. After decoding, a disallowed character is indistinguishable from an escaped one, so this check has to scan the raw text before parsing. The scan skips comments, CDATA sections and processing instructions, where "&#" is plain text. It parses decimal or hex digits and stops accumulating once the value passes 0x10FFFF, so a long string of digits cannot overflow. It requires a closing ';' and then tests the result against the XML Char production: tab, LF and CR, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 through 0x10FFFF. A reference with no digits or no semicolon also fails here, though pugixml would leave it as plain text.

The other two checks come after a successful parse. For the document structure, I walk the top-level children: a second element or any top-level PCDATA or CDATA fails. pugixml may simply drop trailing text, so I also look at the raw text. If the last character that is not whitespace is not '>', the error points at the first character that is not whitespace after the preceding '>'. For duplicate attributes, I walk every element and compare each attribute name with the ones after it. That is quadratic, but elements carry only a few attributes. The error points at the second occurrence's name.

Most kept values now go through attribute() and childText(), which call netlist_.note with their place. A few do not. The sheet number and name, and the comment number, are only used for matching, so I read them as views. Pintype stays a plain copy. For the net code I record hasCode and codeAt, the place of the code value, or of the <net> element when the code is missing. That way a later check on codes can point somewhere useful. KicadNet and the netlist header probably need these members, and I should confirm how note is declared.

Tests should pin down several cases. &#0; and &#xFFFE; are rejected with the right line and column, while &#9; and the same text inside a comment or CDATA section are accepted. A duplicate attribute names the attribute and the element. Trailing text and a second root are both refused. A field or property value is noted at its true offset.